Each test window in the desktop test program creates, registers and then drops a GtkApplication of its own under the same ID. The comment to be added says a second instance would not register again on the session bus, so tests that open more than one window can fail with "the application did not register". The test windows should share one registered application for the whole test program, as the real program has only one.

Right now the PageWindow constructor calls gtk_application_new with "app.tamberlowick.desktop.tests" and G_APPLICATION_NON_UNIQUE, registers it, and reports a test failure if registration fails. The destructor later calls g_object_unref on it. Every PageWindow therefore repeats this for the same ID within one process. I am going by the comment I plan to add: a second instance with that ID will not register again on the session bus, which would explain the failures later windows hit. The real program makes a single application, so the tests should behave the same way.

I will move creation into a function-local static in the anonymous namespace, test_application(). The lambda that fills it runs once, registers the application, and reports an ADD_FAILURE with the error message if that fails. It also returns the object, so later windows receive the same pointer. The destructor must stop unrefing app_, since PageWindow no longer owns it. The header comment on app_ should say the application is shared. The application is never freed, which is fine for a test process. One side effect: if registration fails, only the first window to ask records the failure. To check the change, I want a test that opens two windows one after the other in the same program and sees no registration failure.